When a restarted run reads a beam-state file and finds something wrong, some refusals name only the file, not the record that holds the bad value. Examples are the pending field extraction whose requesting line is not a prmtr dev_field line, and an operating frequency FREQB * harm outside its allowed range. The lost count of the save position is also checked against no upper limit tied to the file's particles. Every refusal should name the file and the record, and the lost count should be held to the particles the file actually carries, so a user can find the fault quickly.

Right now `resume_pending_requests` and `read_restart_file` report their faults as " beam-state file {}: ..." with only the file name. The reader's other checks are moving to a shared set of checks that always print " beam-state file X, record N: ...". The tests already expect that form for the grid and stream records. These two restart-side messages would be the last ones without a record number. Both values they report come from the scalars record, so I will pass `sim.save_point.scalars_record` as the record. For the dev_field message I also reflow the text a little so the new argument fits. The wording otherwise stays the same.

The lost count is the other gap. The test expects "record 6: lost count of the save position = -3", so the count must be checked against record 6, the place record. The right upper bound depends on how many particles the file carries. That is the sum of `NPAT[iq]` over charge states 1..`NQTOT`, and it is only known once the state arrays have been read. That is probably why the check cannot sit inside the place-record parse itself. After `State(sim, name, "read")` returns, `take_up_save_point` has both the arrays and `sp.place_record`. So I will give it the file name and run `state_check::count(name, sp.place_record, ..., sp.lost, 0, particles)` there. The bounds are 0 and the particle total. The sum goes into an `std::int64_t` so adding up many states cannot overflow 32 bits.

The check runs only when `sp.held` is set. That flag guards `rn_resume` too, and a count with no held save point has nothing to mean. I keep `rn_resume` after the check, so a bad file is refused before the random stream is put back. The single caller, `read_restart_file`, already has `name` in hand, so passing it along is a one-line change.

I could have left a local formatter in this file. But the shared `refuse`-style helper lives in `beam_state_checks`, and including that header keeps the message format in one place. Its `count` function takes 64-bit bounds, which suits the particle sum. The old `check_count` in the beam-state file is being removed, and its callers need to move over to the shared helpers.

Tests should pin down the exact text "beam-state file X, record N:" for both restart-side refusals. They should also check that a lost count of -3 is refused, citing record 6. It would be worth adding a test where the lost count is one more than the file's particle total, to cover the new upper bound. That test probably has to go through the restart path, not `State` alone, because the bound is applied in `take_up_save_point`.